Two processes on the same host can write to the same camera's flash simultaneously, and nothing prevents it. Their writes interleave and can leave the camera in a broken state. We need one writer per camera across processes. A second writer should be refused at once with a clear "camera busy" error. Calls nested inside the same writer's own operation must still work. The lock has to follow the physical USB place, meaning bus and port path, and not the device's current identity, since a camera can re-enumerate during an update. The real USB port and the simulator both need to support this.

Today the libusb port only lists and opens devices. A path begins with "usb:", then the bus and port-path location, then another colon and the rest. Nothing names a file that processes could flock to agree on one writer. The manager is getting a lockCameraForWriting that asks the device channel for a lock file, and the channel defers to its port. So the port needs a writerLockFile override. For an identical location it should give the same file whatever vendor or product id sits there now, so a camera that re-enumerates mid-flash keeps its lock.

I'll extract the location with a small helper. It requires the scheme and a non-empty segment before the next colon. It accepts only digits, '-' and '.', because the location goes straight into a file name and anything else, like a slash, must be rejected. Any path that isn't ours yields an empty string, meaning no lock is offered. For the folder I prefer $XDG_RUNTIME_DIR/veltrion. That folder belongs to the user. I create it with mode 0700, and EEXIST counts as fine. I only accept an absolute runtime dir, since a relative one would land somewhere dependent on the working directory. If there is no usable runtime dir or mkdir fails, I fall back to /run/lock with a "veltrion-" prefix. A lock that exists beats none. Both places are tmpfs-like, so stale files vanish on reboot.

The simulator port returns writer.lock in the camera's folder, or empty when the camera doesn't exist. The base classes default to empty. A test on the sim bus should cover three things. First, nested acquisition in one thread succeeds. Second, another thread is refused and the busy message is logged. Third, once the lock is released, an outside flock holder makes us report Busy, and we succeed again after that holder closes.